The status line puts a damaged LS-DYNA family's conclusion ("States end with state 10 at time 0.5: …") first. It decides this by reading the words of each printed line. So a folder whose name holds words like ", states end" or ", no state is whole" gets its line cut in the wrong place. Unrelated lines, such as an open failure on such a path, can also be rearranged. Only real family warnings should be reordered, whatever the paths contain. Every other line should show exactly as printed. The terminal text must stay word for word the same.

Today NKStatusLineText takes only the printed line. Its header says that a line ending with where a damaged family's states end shows that part first, and any other line shows as it is. So the status line learns that a line is a family warning, and where the conclusion starts, from the words alone. The warnings themselves are built as whole strings before printing. NKLSDynaFindFamilyFiles, NKLSDynaWarnMissingMember, NKLSDynaWarnFound and NKLSDynaWarnPartWord each format "LS-DYNA family file %s …, states end …" into one NKString and hand it to NKPrintWarning or NKPrintError. By the time the sink sees it, the structure is gone.

That is the root of the trouble. The member name is a path, and a path can contain ", states end y" or ", no state is whole". A parser looking for those phrases can split the line inside the folder name. It can also fire on lines that are not family warnings at all, such as "Unable to open file for reading: /run/x, states end y/d3plot". Making the pattern stricter doesn't fix it: any pattern can be matched by some folder name. The text also cannot tell a real warning from a line that merely reads like one. The honest fix is for the parts to travel with the warning instead of being recovered from its words.

So I want a small NKFamilyWarning in core holding member, found, statesEnd and the joint between them. The joint is ", " normally and ": " for the part-word case. The struct gives a TerminalLine() that rebuilds today's exact text and a StatusLine() with the conclusion capitalised first. NKPrintFamilyWarning prints the terminal line at a given level. While the sink runs for that line, NKPrintedFamilyWarning() returns the warning. A line printed before or after gets null, and so does a line printed from inside the sink meanwhile; that nesting is the edge case to guard. In the LS-DYNA reader, a local WarnFamily helper builds the warning. StatesEnd stops ending with a period, since TerminalLine adds it.

NKStatusLineText becomes NKStatusLineText(line, pWarning). With a warning it gives the status form. With null it returns the line untouched, whatever it says. NKStatusErrorScope's sink has to ask for NKPrintedFamilyWarning when a line arrives and keep m_FirstError, m_FirstWarning and m_LeadError already in status form, because the warning is gone once the sink returns. Other callers of NKStatusLineText and the remaining warning builders, such as NKLSDynaWarnEndInsideState, still need a look so they go through the new path.

The terminal must not change. For every case, TerminalLine() should equal the old string exactly, including the ": " joint in the part-word warning. That keeps logs and anything matching on them stable.

The statusbar test should cover two things. For each family case, it should check the terminal line and the status line built from the warning. That includes folders named "…, states end y" and "…, no state is whole", combined with each kind of conclusion. It should also give a list of plain lines with null, all returned unchanged. That list should include a line that reads exactly like a family warning, and the open and geometry errors on those odd paths. A message test should check the sink order "before", the warning, "from the sink", "after", with the parts available only for the warning itself.